On the time-limit setup page, the "per move" fields look wrong. The depth and seconds edits sit under their radio button with their labels in front, in a two-row grid like the per-game fields. Those two labels are really units that should read after the value, as in "[5] plies". The per-move pair should sit on one indented row, each edit followed by its unit. The per-game minutes and increment keep their names in front. All four edits should have the same modest fixed width, so the rows look tidy and don't stretch or shrink oddly.

Right now the page builds one QGridLayout holding everything. byMove_ spans the top row. Labels 1131 and 1132 sit in column 1 with depth_ and seconds_ in column 2. A 12-pixel spacer row follows, then byGame_ and the same label-then-edit pattern for 1133/1134 with minutes_ and increment_. Column 0 is a 20-pixel indent and column 3 takes the stretch. Because all four pairs share the label column, the per-move labels are forced in front of their edits. For 1131 and 1132 that order is wrong, since they read as units of the number, not as names.

A single grid can't put labels before the edit on some rows and after it on others without misaligning the columns. So I split it. The per-move part becomes an QHBoxLayout: a 20-pixel indent, then depth_ with its unit label, another 20-pixel gap, then seconds_ with its unit label, and a trailing stretch so the row hugs the left. The per-game part stays a small QGridLayout with the same indent column and stretch column, just renumbered to rows 0 and 1. The outer QVBoxLayout then stacks byMove_, the per-move row, a 12-pixel spacing that replaces the old spacer row, byGame_, and the per-game grid. The existing stretch and the restore-button row follow as before. The radio buttons themselves stay in the same modes group with the same ids.

The edits currently get setMaximumWidth(120), which lets them shrink in a box layout and would make the inline row ragged. A fixed width of 80 keeps all four the same size whether they sit in a box or a grid. The textChanged hookup stays as it is.

The string resources for 1131 and 1132 probably need a look. If they still carry label wording such as a trailing colon, they should become bare unit words. There's nothing much to unit-test here. A manual check should confirm that the per-move edits sit side by side with units after them, and that all four edits are equally wide. It should also confirm that toggling modes and restoring defaults still mark the page changed.